Every PDF a batch run makes is named after the book's file, which is often an unhelpful name. Users want to choose that each PDF is named after the book's title or its author and title instead. This should work from the options window and from the command line. A book without a title should keep its file's name.

Today BookPlan::name asks the output rule for a choice and calls OutputPathFor with the listed book, the choice and m_keepFolderTree. The PDF path can only come from the book's file path. The naming choice now lives in the settings that BatchRun hands over, but BookPlan never sees it. So I pass a PdfNaming into the constructor after keepFolderTree, store it as m_pdfNaming, and forward it to OutputPathFor. That overload does the renaming and the shortening for the target folder's file system, so the plan stays free of naming rules. I default the member to PdfNaming::File so behaviour is unchanged where nothing sets it.

The constructor change means BatchRun's call has to pass settings.pdfNaming. Any other caller also needs an update; I still need to check for those. One thing looks wrong: the settings struct declares pdfNaming twice, and that will not compile. Tests should pin down that a plan built with Title or AuthorTitle names its output after the title. They should also check that File gives the same path as before, and that the name lands inside the kept sub-folder when the tree is kept.